The Veska API still carries parameters that every caller fills with the same placeholder. Each construction passes a third boolean that is always false. Each `connect` call passes an empty string as its second argument, and `adapter_addr()` only ever reports that empty string. Callers should write just what matters: the key file path and the server flag for a node, and the address, with an optional link choice, for `connect`. Every test and program that builds a node or opens a link must be updated to match, with no change in behaviour.

Today `Veska` takes three arguments. The first is the key database path, where an empty string means in memory with the built-in users. The second says whether the node serves. Across the key database tests, the key file tests, the link tests and the adapter program tests, the third is always false. `connect` likewise takes the address, then a string that is always empty, and optionally a `link_choice`. `adapter_addr()` is checked only to equal "". These slots look like leftovers of a route that nobody uses any more, probably connecting through an adapter address. I want the signatures to say what callers actually mean.

I will drop the third constructor flag and the second `connect` argument, and remove `adapter_addr()` along with the state behind it. I prefer this to keeping them with default values. Defaults would leave dead paths inside the library and would let old calls with three arguments still compile. Removing them makes every stale call site fail to build, so none gets missed. The link tests also exercise `read` and `get_data_size` only to see -1 for unknown ids. Whether those pull-style readers go as well, or only those assertions are dropped, still needs a look at their other callers.

In this key database file only the construction sites change: the fixture member, the nodes built over an initialised file, the check that a missing path gives "cannot open sqlite", and the thread test. The tests should still show the same behaviour with two arguments. A new in-memory node holds the built-in users. A node opened on a file with `init_db` users gets no built-in ones added. Malformed stored values are refused with the same messages. A missing directory still refuses to start. In the other test files, `connect` with only the address or with an explicit `link_choice` must still pick the right link version.